The simulated board reports the serial bytes it has transmitted and the simulated time, but it says nothing about what crosses the I2C bus. A test or user cannot see how many transactions the firmware starts, how many bytes it writes (address bytes included), how long the bus is held between start and stop, or when the display last took a byte of display data. Without this, nobody can check that the firmware keeps bus use low or that a display refresh has finished. The board should expose these counts, readable at any time, covering traffic to any address.

Today the TWI message hook decodes each condition, tracks whether the display is selected after a start (by comparing the address to kDisplayAddress), and routes bytes either to onCommandByte or to the setup.dataBytes counter. Nothing counts traffic to other addresses, and there is no timing of the bus. Simulated time is computed inline in simulatedTime() from cyclesBeforeReset plus avr->cycle divided by kCyclesPerMicrosecond.

I move that time calculation into a now() helper on Impl so the hook and simulatedTime() share it. Then, before any display filtering, the hook calls a counter that treats a start condition as one transaction plus one byte (the address), and any other write as one byte. For busy time I keep a busTaken flag and the time of the first start; a repeated start while the bus is held does not reset the time, and a stop adds the span to busyFor and frees the bus. I check the stop after the start branch in case one message carries both. Stops without a prior start are ignored. The last display data time is stamped where setup.dataBytes is incremented, so it only reflects display data, not commands. Because now() includes cyclesBeforeReset, the times stay monotonic across a reset.

The header needs the BusTraffic struct and the busTraffic() accessor, and the doc comment should warn that simavr does not clock the bus, so busyFor is far smaller than a real 400 kHz bus would give. Tests should check that a display refresh yields the expected transaction and byte counts (addresses counted), that busyFor grows only across start–stop spans, that lastDataAt advances on data bytes but not on command bytes, and that traffic to other addresses still counts.